Every panel, meter and status-bar glow in the editor runs its own timer and repaints on every tick, even when nothing visible has changed. The editor wakes far more often and redraws far more than it needs to. All refreshes should come from one editor-driven cadence, and a widget should repaint only when what it draws actually changes. The meter tests need to keep working under that model.

At the moment LevelMeter owns its own juce::Timer. The test stops that timer, then calls timerCallback() by hand so the ticks are deterministic. I am moving the meters over to a tick() method that the owning panel calls. ReverbPanelComponent's tick forwards to reverbMeter, audioOutputMeter and delayPanel. LevelMeter's tick now returns whether the drawn bar step moved, and it repaints only in that case. With no timer of its own there is nothing to stop, so the test's stopTimer() call has to go, and its manual timerCallback() calls become tick().

The expected values should not move. The level smoothing is still s*0.15 + level*0.85, and the branch that reads silence when no block arrives is unchanged. The first tick, with no block, still counts as one smoothing step. The test should keep pinning the exact smoothed level after the second tick. It also needs the meter on the desktop, because tick() returns early when the meter is not showing.